When the density view is saved as an EMF, its image does not come through as a single picture element. It should be one image record, placed and sized exactly as drawn. Then an EMF-to-SVG conversion shows one embedded PNG of the right size and position, with no pile of per-colour rectangles.

Today the EMF canvas has no image support of its own. The density view's pixels probably reach it through the base Canvas::draw_image, which breaks each row into runs of one colour and draws them with fill_rect. In the EMF, that becomes many BITBLT records and no bitmap. I plan to give EmfCanvas its own draw_image that writes a single STRETCHDIBITS record. It holds a 24-bit bottom-up DIB at one source pixel per device pixel, copied with SRCCOPY. Rows are padded to 4 bytes, pixels are written blue, green, red, and the header bounds grow to the inclusive box.

Empty images and calls made after finish write nothing. I am choosing 24-bit over 32-bit because it is simple and widely read. The test in the EMF reader tests draws a 37×23 image at (5, 9). A width of 37 exercises the row padding. After conversion I expect exactly one <image> with width 37, height 23, x 5, y 9, and a base64 PNG href. This checks both the size and the placement the reader gives the image.